Keyboard and screen-reader users can't fully use two controls. A picture control can't be reached with Tab or pressed from the keyboard. A drop-down doesn't announce the entry that becomes selected. Picture controls should take focus and respond to keys, and a changed selection should reach assistive technology.

Right now CreatePictureControl sets Qt::NoFocus on every PictureControl it makes, so the tab order skips pictures and they only react to a mouse press. The picture control is getting a StrongFocus policy, handling Return, Enter and Space, and drawing its own focus frame. The NoFocus call here would override that constructor default, so it has to go rather than be changed to StrongFocus. Setting the policy in one place, the constructor, keeps every creation path the same.

For the drop-down, I connect currentIndexChanged, not activated. That way changes made in code are announced too. The handler sends a QAccessible::DescriptionChanged event on the combo box so a screen reader picks up the new entry. activated stays tied to QueueControlEvent, so the program's own setCurrentIndex calls still queue no control event. A test should check that a picture control accepts focus and clicks once when Space is held down, and that changing the index fires exactly one accessibility event.